On the member screen, the "Loft Data Download" action under the member menu only says the feature comes in a later version. Members need it to load a clock with their loft's data, known as clock initialisation, for the selected loft, so it should actually do that now.

Right now the rgMem_ menu's "Loft Data Download" entry calls comesLater with an informational "later version" note. Clock communication now exists in the project (the Clock Operation screen is a real synch screen instead of a placeholder), so the member screen can do the download itself. I'll include "members/loft_data_download.h" and have the action call RunLoftDataDownload with the form, ctx_, settings_ and currentLoftNo(). I'll keep the clock work in that separate unit rather than inline in TfrmMember_TC, because it does antenna and clock I/O. I'll wrap the call in guarded(ctx_.prompts, ...) so a database or port failure becomes a prompt instead of an escaped exception.

Edge cases are no clock on the antenna and no loft selected. The member screen test runs with /dev/null as the port. It should queue a No answer and check that the last "message" prompt is "Please connect to club antenna and clock." It should also drop the old "later version" assertion.